The program talks to the operating system through POSIX calls directly (mkdir, open, stat, flock, strerror) in several files, so it only builds on Unix-like systems. We want it to build and run on Windows as well, with the same behaviour. The per-user data folder should sit in the machine-local application data location rather than a roaming one, because it holds PINs and passwords.

In PrepareUserDataFolder the code asks QStandardPaths for AppDataLocation. It creates the parent with QDir().mkpath and then calls ::mkdir with mode 0700, so the folder is the owner's only. It reports failures through std::strerror, and the two calls need <sys/stat.h> and <cstring>. On Windows, AppDataLocation resolves to the roaming profile, and a folder of secrets should not follow the user between machines. AppLocalDataLocation gives the local one on Windows. On Linux both locations probably resolve to the same path, but that still needs checking.

The other files are moving to a shared platform layer in platform/FileSystem.h, so I use platform::makeFolder, platform::encodeName and platform::errorText here too rather than scattering #ifdef _WIN32 blocks. The contract has to stay the same: a nonzero return with errno set, EEXIST tolerated, so the existing errno check still works and <cerrno> stays. A test should pin down three things. A fresh folder is created with 0700 on Unix. An existing folder is accepted. A failure yields a problem string of the form "folder: reason".